A backup run keeps the whole current catalogue in memory as two parallel string lists: one entry for every file and one time text for every file. On a full run over a large tree this costs a lot of memory, and most of it is duplicated text. The run should hold its file list compactly and keep each file's time as a plain moment. The remote job file it saves must not change at all: existing readers and later runs have to find exactly the bytes they find today.

Today SaveCatalogue builds a TRemoteCatalogue from m_lists.CurrentFiles and m_lists.CurrentFileTimes, both QStringLists, and SaveRemoteJobFile serialises it. The copied-files list is also materialised as a fresh QStringList before it is written. For a full run that means one QString per file path plus one QString per time text, held for the entire run. I want CurrentFiles to be a TLineStore and the times to be a std::vector<qint64> of last-write moments. The text form of a time is needed only when comparing with the previous run and when writing.

Converting back into a TRemoteCatalogue at save time would bring the peak memory straight back. So I'm adding a second catalogue shape, TRunCatalogue, which refers to the run's data and carries a function that turns a moment into its time text. The scanner's TimeText scratch is that function. A matching writeCatalogueBlock writes paths straight from their UTF-8 form and produces each time text as it goes. It has to emit the same framing as the list writer: a count, then the texts, with the same text encoding. The copied-files list should stream through a TTextFileWriter callback instead of being built as a list.

The test must pin byte-for-byte equality. The job file written from the lists has to match the one written from the run catalogue, with both size fields filled. It should cover ASCII, umlauts and ß, a private-use character (U+F03A), an empty line, a surrogate pair, and moments of 0, 1, -1, a present-day value, and the year-9999 maximum. The time-text callback returns a reference, so the test lambda can keep a scratch string the way the scanner does. Other users of CurrentFileTimes and CurrentFiles.at() still need a look, to be switched to the new types.